The mode analysis (mode amplifications and the largest stable step) does not describe the scheme that takes the joints' PD torques implicitly at the end of each step. Its tick matrix is built from the linearized state matrix alone. It has no way to know the joints' stiffness and damping, including the torso damping that the drives set. So for that scheme the reported amplifications and stable step say nothing about what a real tick does. I want the analysis to model this scheme's step faithfully, so its stability claims can be trusted and compared with the explicit schemes.

Today `tickMatrix` builds T column by column. It runs `advanceTick` on each unit vector with a local lambda that evaluates dq/dt = A_qq q + A_qp p and dp/dt = A_pq q + A_pp p. That lambda can only answer the rates. The lane stepper's evaluation is gaining an `implicitUpdate` hook, in which the step is finished implicitly in the PD torques using the mass matrix and the PD gains. So the linear model has to offer the same hook. Otherwise the tick matrix either cannot drive the implicit scheme or does not match what it does. `figureModes`, which only calls `tickMatrix` when the scheme is not `amplifiedByStability`, and `largestStableStep` both inherit the gap.

The linear model needs data that A does not carry: the stiffness K and damping D per joint. The mass matrix is recoverable, though. About a pose at rest the angle rates are M^-1 p, so A_qp is M^-1 and M is its inverse. K and D are not recoverable from A, because they are mixed into A_pq and A_pp with gravity and everything else. So I pass them in as a small gains record. A helper fills it from the model's joints, taking the Torso's damping from the drives' `torsoDamping` rather than the joint's own damping, since that is what the real step uses.

I am replacing the lambda with a small struct in an anonymous namespace. It holds the four blocks, the mass and a reference to the gains, and has both `operator()` and `implicitUpdate`. A lambda cannot carry a second member function. Mirroring the lane evaluation's shape keeps `advanceTick` generic over the evaluation.

The implicit update mirrors the real one on the linear system. I first take the rest F = dp/dt + K q + D M^-1 p, using the rates from the start, so the PD part is removed. I then solve (M + hD + h²K) qdot' = p + h(F − K q), set q' = q + h qdot', and set p' = p + h(F − K q' − D qdot'). The system matrix is the symmetric mass matrix plus nonnegative diagonal terms, so an LLT solve fits. It does rely on A_qp being symmetric positive definite and invertible, which holds for a sensible linearization but is worth keeping in mind if a degenerate pose ever shows up. The gains are held by reference, which is fine because the struct lives only inside `tickMatrix`.

The header declarations of `tickMatrix`, `figureModes` and `largestStableStep` gain the gains argument. Their comments should say how the implicit scheme splits A x. Every caller must build the gains after linearizing, from the same model and workspace torques. I know of two so far, the command-line mode printer and the Python binding, and anything else calling these needs a look. For the explicit schemes the extra argument should be inert, provided `advanceTick` only calls `implicitUpdate` for the implicit scheme. I should confirm that.

A test should pin down that, for the implicit scheme, T applied to a small state matches one real tick of the nonlinear figure near equilibrium, to linear order. It should also show that the stable step reported for stiff gains is well beyond what an explicit scheme allows. Tick matrices for the other schemes should come out bit-identical to before.